The shell header and its namespace now live under their own "shell" name instead of the generic "lib". This end-to-end test still includes the old header path and uses lib::loopback_port, so it no longer builds. It should follow the new location and name so the demo test compiles and runs again.

This demo test includes "lib/shell.hpp" and points its loopback httplib::Client at lib::loopback_port. That is the port the browser's redirect lands on, carrying the Sec-Fetch navigation headers. The shell code has moved to "shell/shell.hpp" under the shell namespace, so the old include and the lib:: qualifier fail. The fix is to switch the include and qualify the port as shell::loopback_port. The test's behaviour stays the same: same host, same headers, same port value. I could add a namespace alias to keep lib:: working, but that would leave two names for one thing. A plain rename keeps every e2e test consistent.

The same rename has to happen in every other file that uses lib::. That includes the bridge-attack tests, the web-boundary tests and the harness's FixedPorts environment, which checks that loopback_port is free before anything runs. I should grep for any remaining "lib/shell.hpp" or lib:: uses. No new test is needed. The existing test should build and pass unchanged.